The settings diff report ignores extra rules, the free-form INI text a settings block now carries. Two blocks that differ only in extra rules produce no rows, and a real change there goes unreported. The report should list added, changed and removed extra keys as the game reads them, in their own group after the settings' groups. Comments and layout should not count as a change.

Today buildDiffReport walks the settings' own fields group by group, writes a heading row above changed fields and skips the header. A block's extra rules text is never compared. A naive string comparison of the stored text would be wrong the other way. The stored form keeps comments and the user's spacing, so a reformatted but equivalent fragment would show as changed. I want to parse both texts as the game does, ignoring comments, surrounding whitespace, lines without a key, and later repeats of a key, then compare key by key. I also want one "Extra Rules" group at the very end, using the same heading-row convention as the other groups. Each row names the key as "[Section] Key", gives the current value and the reference value, and uses "(not set)" for a missing side.

The ordering to pin down is changed and added keys in the current text's order, followed by keys that exist only in the reference. The test sets a [General] field change as well, to check the extra group comes after it. It changes a value that carries a trailing comment, leaves a key that is spaced differently, adds a new section, and drops a key. A second case re-lays the same keys with comments and spacing and expects an empty report. The CLI diff path probably needs a look too.